When a list item ends in a condition joined on with "a", such as "16) nazwę organu prowadzącego sprawę, a w przypadku przekazania sprawy innemu organowi", the dash line that completes it ("– także jego nazwę;") is not joined to that item unless it stands at the list's own column. The reader should treat such a dash line as the rest of the item's sentence, whatever its indent, so the item's text comes out whole.

The reader decides whether a dash line goes on with the preceding list item. Today it requires the line's indent to equal a column (the previous line's indent when the item runs on, otherwise the earlier items' column) and that column to sit deeper than the list's opener. It also rules out closing words, the verb the list's sentence waits for when the items have no dash parts, and the list's purpose (gives_lists_purpose). In statutes, though, a dash that finishes "…, a w przypadku …" often sits flush with the items, so the indent test fails and the dash is read as something else.

I'll add a text check, LeavesConditionOpen. It finds the last ", a " in the unit and tests the rest: it must open with a condition (OpensWithCondition), not end with a stop, carry no dash parts, and contain no ";" or ":". If that holds, the check stands in for the indent test with an OR. The other exclusions still apply. I'm relaxing the indent condition only for this pattern and not across the board, because layout is what keeps real tirets apart elsewhere. The tests should cover Art. 11 with an en dash followed by a later item 17, and Art. 12 with a hyphen dash on the last item. In both, the expected output is the item line alone, with no separate dash entry.